Octree ray traversal rejects boxes whose exit distance along the ray is 0.001 or less. When a ray starts inside a node, or close to the far side of one, that node and its children are skipped. Rays that start on or near a surface, such as shadow or secondary rays, can then miss nearby geometry. The result is light leaks and holes at contact points. Traversal should accept any box whose far intersection lies ahead of the ray origin. Any offset to avoid self-intersection belongs elsewhere, not in box culling.

In this file the box test requires the far slab distance to be greater than 0.001f and the near distance to be less than the far distance. It also rejects a box when the near distance scaled by dScale exceeds limit. The same check appears in three places. One is the SSE path of childrenEntered, where minT is built with _mm_set1_ps. Another is the scalar per-slot loop of childrenEntered. The third is the root-box check in intersectOctree, which returns an empty hit early. Because the epsilon sits in box culling, a child whose far plane lies within 0.001 of the origin is dropped entirely. That child can still hold a triangle the ray should hit, and that is the gap the task describes.

The fix is to compare against zero in all three places: minT becomes 0.0f in the SIMD path, and the scalar and root checks become tfar > 0.0f. All three must change together. If only some change, the SSE and scalar builds could return different child masks and disagree. I keep the strict greater-than against zero, so a box lying entirely behind the origin is still culled. The tnear < tfar condition and the dScale/limit cutoff stay as they are. One alternative is to shrink the epsilon instead of removing it. That still leaves a gap, and box culling is the wrong layer for self-intersection avoidance anyway. If some code relies on 0.001 to keep a ray from re-hitting its own surface, that offset should live in the triangle test or in ray spawning. I still need to check the leaf triangle intersection to see whether it keeps its own minimum t.

A test should start a ray inside a leaf, or within 0.001 of a leaf's far face, aimed at a triangle in that leaf, and expect a hit. It should do the same for a ray starting inside the root box. A second test should confirm that a box fully behind the origin is still rejected. A third should confirm that the SSE and scalar childrenEntered return identical masks for a ray whose far distance falls between 0 and 0.001.